A demo database is meant to ship with the build and be reachable under the DBDEMOS alias, unless a setting points that alias somewhere else. Nothing checks this today. I want a test that fails if the alias does not resolve or the countries table cannot be read from it.

The existing demo-data tests are parameterised over the sqlite and postgresql backends through the DemoData suite. They check things like the fish pictures loading. None of them asks whether the DBDEMOS alias resolves to the bundled database on its own. That resolution depends on the build writing the database and on alias lookup falling back to it when no setting overrides it. I want a plain, unparameterised test for this, because the bundled file is not a per-backend fixture.

First I check that vp::ResolveDatabaseAlias("DBDEMOS") returns a value, so a missing alias gives a clear failure instead of an Open error. Then I open COUNTRY.DB read-only through a vp::Table. I pin the record count to 20 and the first row's Name to Argentina. That shows the data is actually there, not just an empty file. Read-only keeps the test from changing the shipped data.